The contact-to-vCard converter describes its named properties with bare hex numbers and type codes, such as 0x8022 with 0x001F and 0x8055 with 0x1102. It also uses property-set GUID constants local to the converters rather than the ones the PST library provides. Nobody can tell which property a row means without looking it up, and a wrong digit would go unnoticed. The rows should name each property, its set and its type in readable terms, drawn from the same shared definitions the other converters use. The properties actually read must stay exactly the same.

The contact converter keeps two tables of NamedPropertyRow. kRows has 26 entries that line up with the Row enum, and kListRowTable holds the two distribution-list rows. Each row is a pointer to a property-set GUID, a numeric id or a string name, and a property type. Today every row spells these out literally: &kPropertySetAddress with 0x8022 and 0x001F, the Keywords row as &pstdb::ps_public_strings with L"Keywords" and 0x101F, and the billing row in kPropertySetCommon at 0x8535. Nothing breaks at runtime. The problem is that the tables can't be read or reviewed, and the GUIDs come from converter-side globals instead of the pstdb library that resolves the names. A test file even carries a comment noting that those property-set constants are globals of another file, which is why its table is built on first use.

I'm moving these rows onto the pstdb named-property definitions. I'll include pstdb/ltp/named_properties.h, bring in pstdb::named_props, and write each row as a set (psetid_address, psetid_common, ps_public_strings), a lid_ constant and a pstdb::prop_type_ value. The appointment and task converter gets the same treatment, so both converters read the same way. I could have added local named constexprs in this file instead. That would just make a second private vocabulary next to the one pstdb should own, and the GUIDs would still live apart from the code that resolves them against the name-to-id map.

The main thing to get right is that every identifier stands for exactly the number it replaces, and that the row order does not move, because callers index kRows through the Row enum. The mapping is mostly obvious: 0x8022 becomes lid_mailing_address_selector, 0x801A to 0x801C become the home, work and other address labels, 0x8045 to 0x804A become the work address fields, 0x8080 to 0x80A4 become the three e-mail triples and their original display names, 0x8062 becomes instant messaging, and 0x8535 becomes billing information. The 0x800E row in the address set has no obvious documented name, so I'm calling it lid_address_800e. That name is deliberately non-committal; what the property really is stays unclear, and I won't pretend otherwise. The types need the same care. 0x001F becomes prop_type_unicode, Keywords' 0x101F becomes prop_type_mv_unicode, and the two list rows' 0x1102 becomes prop_type_mv_binary. The Keywords row keeps id 0 and switches its literal name to name_keywords.

Other places that refer to the old GUID globals have to follow. The test that builds an expected named-property map, the NamedTags unit test that hand-builds a GUID stream from the address set's bytes, and the JSON describers for contacts and events all move to pstdb::psetid_address, psetid_appointment, psetid_task and psetid_common. Those tests can keep their raw numbers, since they act as an independent check on the converter's symbolic tables. Whether the old kPropertySet* globals can be deleted outright still needs a search across the project.

Because this is purely a renaming, the output must not change. The existing vCard golden tests should pass untouched, and any change in output points to a wrong constant. I'd also like a cheap direct guard in the form of a test, or static_asserts in the header, that pins each lid_ value used here to its hex number and each prop_type_ value to its code. That catches a swapped pair even where no fixture happens to carry that property.

One subtlety is the NamedTags test. It caches resolved tags per map, keyed by the row table's address, so switching which GUID object the rows point to should be fine as long as the bytes are identical. That test already checks that this holds per map, so I'll keep it as is apart from the set name.